The web export and the APRS product both check their interval field the same way: a whole number of minutes from 0 to 65535, with the same German messages. That check is written out twice. It should live in one shared place, so both forms stay in step and later fixes only need doing once.

Today takeOverWeb parses fields.interval with parseIntegerText. If that fails it calls notAnIntegerMessage. Otherwise it tests the result against 0 and std::numeric_limits<uint16_t>::max(), and when the value is outside it shows "'…' liegt nicht zwischen 0 und 65535 Minuten" and returns false. takeOverAprs does nearly the same thing through integerField and then casts to uint16_t. I'll move this into a shared intervalMinutesField in the settings takeover code, next to periodOfMinutesField. It returns std::optional<uint16_t> and raises the message itself, so each caller shrinks to one call and one early return. The <limits> include moves with it. Returning uint16_t, rather than a bare validated int, keeps the cast in one spot.

The messages and caption must stay the same, and both 0 and 65535 must still be accepted. A test should feed non-numeric text, -1, 0, 65535 and 65536 and check the return value and the notify text. I still need to check whether integerField sends exactly the same non-integer message, because APRS now goes through parseIntegerText as well.